Installing a package made of many small files from a shared archive is far slower than its size warrants. Each file is extracted on its own: the archive is opened again, its destination folder is looked up again, and progress is reported and messages pumped every few kilobytes. Adding many small files to an archive also pays a temporary-file round trip for each one. Installs and archive builds of many small files should run markedly faster. Abort must stay responsive, progress bars must stay fluid, and the extracted and archived results must not change.

Right now `ExtractFiles` opens the archive and finds its place for every call. The installer calls it once per file, each time after `CreateDirectories(FullDestDir())`, so a run of one-member extractions reopens and reseeks the same archive and creates the same folder again and again. Inflation writes into a 4096-byte output buffer and reports progress per buffer. The class comment also says messages are pumped after every buffer, so small members are dominated by event and pump overhead. On the compressing side, `CompressMember` takes a `sys::File temp`, so every member's compressed bytes probably go through a temporary file before the header is written.

I want a nesting batch scope on the compressor. `BeginBatch` increments a counter and `EndBatch` closes the archive once the counter unwinds, so `volume_` can stay open between extractions, with `openArchive_` recording which file it came from. `TFileContainer::Install` wraps its run in a small RAII scope so the scope is always closed. Folder creation goes through `MakeFolder`, which skips `CreateDirectories` when the folder is the last one made. If the archive path changes inside a batch, the open handle has to be dropped, and a nested batch must not close the archive early. The inflate output grows to 64 KB, and progress is reported per full buffer plus the closing status event. `MemberEnds` pumps messages only when the last pump was at least 40 ms or 64 KB ago. Abort is still polled after every buffer. Compressed members of up to 4 MB stay in memory. Larger ones spill to a single temporary file that is reused from its start for each member rather than recreated. In the install file, a destination that does not exist skips the overwrite check, and the local-archive lookup moves to the fetched case only.

The existing two-gibibyte test has to expect one event per 65536 bytes instead of 4096. I also want tests that cover a batch of several extractions matching the unbatched output, the archive being closed after `EndBatch`, and compression output for members below and above the in-memory limit.